Pinyin output gets three everyday readings wrong. In the reduplicated measure word 一只只蝴蝶, the second 只 should be zhī. The verb 铺 meaning "spread", as in 像铺了一层银子 or 铺着地毯, should be pū, while nouns like 床铺 and 店铺 keep pù. In 穿不暖, 不 should take the light tone, the way it does before other result complements.

In Override, the 只 case returns zhī only when the previous character is a numeral or one of 这那哪几每半 and the next is a Han character outside an exclusion set. In 一只只, the second 只 follows 只, so the rule misses it. Without a local rule it presumably falls back to the default reading. Checking prev == 只 together with prev2 == 一 catches the doubled measure word without touching 只有 or 只是. There is no case for 铺 at all, so I am adding one. It returns pū when the next character is an aspect or result marker (了着满上在开好成) and the previous character is not a noun-forming prefix such as 床, 店, 商 or 卧. That exclusion keeps 床铺上 as pù even though 上 follows.

In ChangeTones, 不 turns light only when the character after it is in the complement string, or is 来 or 去 after one of 进出回过起上下说, and 暖 is not in that string. Appending 暖 fixes 穿不暖. A test sentence should pin down all four readings: zhī zhī, pū, chuáng pù shàng, and bu nuǎn.